The main window has no way to copy a finished design. Users want a "Copy design" entry in the context menu, and Ctrl+C outside an edit, that puts the design's inputs and results on the clipboard as plain text and as Markdown. It should stay off until a calculation has run.

Copying a design means gathering every input value into a DesignParams and reading every value back out of a DesignResults, one per field. The header already lists the result fields in order in kResultFields, with Freq and Ton first and L, CO, Rsc and R2 later, and it holds the shared message text and kResultDecimals. Nothing ties a field to its struct member, so each new consumer would need its own switch or its own run of assignments. I'd rather keep one table of member pointers per struct, indexed by the field. That is eight DesignParams members from Vin to R1, and seven DesignResults members from Freq to R2. Calculate and the copy code can then share it instead of each keeping its own list.

The risk is ordering. Each table only works if its entries follow the field enum's order and match its count, so I want static_asserts on the sizes. I also want the copy tests to check that the copied values match what the results show. One case matters most: after a tab switch leaves the results stale, the copy must still describe the design those results came from.